Some values we need to put into a JSON document are far too big to build as a tree first. A listing of a million instructions is one example. Today the model only holds complete trees of objects, arrays and scalars, so all of it has to be built in memory before it can be written. We want a value that is described on demand and written straight to text as it is described. For everything else, meaning equality, copying and both kinds of visitor, it should behave exactly like the tree it describes. Callers then never need to know which kind they hold.

At present this file implements deep copy and equality for Element handles and the operations of Object and Array. Element::operator== returns false as soon as the two types differ. Two null implementations of the same kind compare equal. The visitors dispatch only on the concrete kinds object, array, number, string, boolean and null. Nothing lets a value exist without its whole subtree being allocated.

The header is gaining a Sink for events, a Producer that describes one complete value the same way every time, a GENERATED_ELEMENT kind, and a Generated handle that holds a shared producer. The writer is being reworked into a Sink, so it can take the events directly to text. My part is the model side. I need to give Generated its constructor, Produce and Build. I need GeneratedImp::Equals, the default Visit overloads on both visitor bases, and a rule in operator== that treats a generated value as the tree it describes.

For Build I write a small TreeBuilder sink. It keeps a stack of open containers, and each container keeps the member name it will have in its parent. Name stores the pending name. On open, the pending name moves onto the stack entry. On close, that name comes back before the finished container is added to its parent. Add either emplaces into an object under the pending name, inserts into an array, or, with no container open, becomes the result. After each add into a container the name is cleared. This handles a scalar at the root, empty containers and empty member names. The Producer contract promises exactly one complete value, so I don't guard against unbalanced events. I should check whether Object::Emplace takes a name and an element the way I call it. A Generated with no producer produces a single null, so it still reads as a valid value.

For equality I considered going through the Imp comparison alone. But the generic operator== rejects mismatched types before it ever reaches the implementations. So I add a check at the top: if exactly one side is generated, build that side and compare trees. If both are generated, the types match and GeneratedImp::Equals runs. It short-circuits when both share one producer, which is the common case after a copy and costs nothing. Otherwise it builds both trees and compares them. Comparing two different producers is expensive, but it is correct.

For the visitors, ConstVisitor::Visit(const Generated&) builds the tree and makes it accept the visitor, so a const visitor never sees the generated kind. The mutating Visitor::Visit has to hand out a tree that is really part of the document. So it assigns the built tree over the generated element through its Element base, then visits that element in place. After a mutating visit the element is an ordinary object or array. This is what the header comment promises. Both overloads are virtual with defaults, so existing visitors keep compiling. The writer overrides the const one to stream events instead.

The tests need a producer that covers nested arrays and objects, empty containers, escaped characters in strings and names, and an empty key. Build should equal a hand-made tree, and equality should hold in both directions between a generated value and an Element. A generated value must not equal an empty object, and a copy must equal its source. Writing should match the written tree both at the root and nested among members. A recording visitor should see an object in both the const and mutating cases, and afterwards the mutated copy should be of the object kind and equal to the tree.